Several test files now need to capture what the program logs: settings tests, store tests and others. Today this file has its own private class that puts the test's own log object in place of the global `Logs`. The same helper is wanted once, shared by every test that needs it, so no copies drift apart.

The anonymous namespace in this test file holds `TScopedLogs`. It makes a `TTempDir`, builds a `TLogs` over its path, saves the global `Logs` pointer and points it at its own object, and puts the old pointer back in the destructor. It also offers `ConnectionsLog()`, which reads the "connections" stream through `ReadLogStream`. Other test files are starting to include a shared support header, "support/ScopedLogs.h", for the same purpose. Copying the class into each of them would duplicate both the swap-and-restore logic and the temp dir handling.

I will take the class out of this file and include the shared header instead. The header probably needs to keep the same name and the same `ConnectionsLog()` accessor so the tests here build without edits. That still needs a look when I write it. The header must also pull in what the class used here: App.Logs and TempDir. One more thing to confirm is that restore order stays right. Whatever `Logs` pointed to before must come back even when several tests run in sequence. These tests exercising it unchanged is the check.